A flash trail should end when the trail reads as the number 0, the same way `Val` reads it. Today it ends only when every character is '0'. A trail with a sign partway through also reads as 0 but keeps going. The end test should agree with `Val`.

`UpdateFlash` clears the trail and deactivates the flash when `find_first_not_of('0')` finds nothing. The comment justifies this by saying the trail holds only digits. That assumption is the weak point. `Val` stops at the first character that does not continue the number, so a trail like "000000-003150…" reads as 0 even though it is not all zeros. The all-zeros test keeps such a flash alive when it should end. I want the check to be "reads as zero", not "is all zeros". A leading sign still gives a nonzero value, and so does a nonzero digit at the very end.

I'll move the trail layout and helpers out of this file into a shared trail module. That covers the point width, the total length (probably 21 points of 6 characters), digit extraction, numeric reads, pushing a point, and the zero check. `DrawTrail` and `UpdateFlash` then use the shared helpers, and a test can call the zero check directly.

The test should compare the check against `Val(trail) == 0` over several cases: an all-zero trail, a non-zero first point, a sign in the middle, a leading minus, the empty string, and a trailing nonzero digit.